Rebinding a document's selections, output functions and scan items resolves every metabolite and step name by searching the model linearly, once per name. A large model with many items makes rebinding slow. Name lookups during rebinding should be fast and must give exactly the same answers as today's search: the first match for a repeated name, and not-found for an absent one.

Today Resolve calls model.FindMetabolite and model.FindStep for each name of each item, and RebindDocumentItems runs that over selections, output functions and scan items. Each call is probably a linear scan, so cost grows with items times model size. I want to build a name index once per rebind and pass it in. I'll add an optional const ModelNameIndex* to BindingContext, defaulting to null so other callers that build a context keep the plain model search. Small FindMetabolite and FindStep helpers in the binding code pick the index when it is present. RebindDocumentItems builds the index from d.model on the stack for that one call. This is safe only because the model's names are not expected to change during the rebind, which I should confirm.

The index has to agree with the linear search in every case. A repeated name must return its first index, so the index keeps the earliest entry and not the last. An empty name is a real entry. A name that isn't present must return the same not-found value the model's search returns. Lookup is exact: case differs and trailing spaces differ. My test builds a model with a repeated metabolite "A", an empty name, and a repeated step "v2". It compares the index with FindMetabolite and FindStep over hits, misses, "a" and "A ". It then checks that "A" gives 0 and "v2" gives 1.